The PNG and JPEG band-edge tests each build their own ImageMagick identify command line, run it, and check the exit status and the "width height" output. The two copies are nearly identical. I want this check to live in one shared test helper, so both tests call it and any change to how identify is run only has to happen once.

Right now, band_edges_decode_to_the_same_pixels collects a vector of strings. It starts with "-regard-warnings", "-format", "%w %h\n" and appends each written file path. It then calls platform::run_captured on /usr/bin/identify. It asserts that the run succeeded, that the process exited with code 0 (printing standard_error if not), and that standard_output equals the accumulated expected sizes. The JPEG test has the same block. I'm moving that block into the shared fixtures header as engine_test::expect_identify_reads. It takes the file paths and the expected sizes string, and the header picks up the platform/process.hpp include.

The tests now collect std::filesystem::path values and pass them in. Because the path-to-string conversion and the arguments are built inside the helper, the invocation stays the same. The test no longer needs the process header, so I drop that include. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because the call is the test's final statement. The expected output, one "w h" line per file in order, is still pinned exactly.